Key handlers across the windows compare key codes against bare numbers such as 12, 18, 3, 22, 1 and 8. Readers cannot tell which key combination each branch answers. The handlers should name the keys so the intent is readable, with unchanged behaviour.

In GridKeyCommands::run, Ctrl+L and Ctrl+R are tested as 12 and 18, and Ctrl+C and Ctrl+V as 3 and 22. The first pair toggles chkLG or chkRg only after host_.edit() succeeds. The code works, but nothing says these are control codes that KeyPress delivers for Ctrl+letter. The same numbers recur in ReadingEntry, the section editor's Ctrl+G, and other grid handlers. The key header already names Back, Return, Escape and LineFeed, so the natural fix is to add the Ctrl+letter codes next to them. Only the ones the windows answer are needed: A, C, G, L, R and V. A separate header or local constants in each file would just scatter the numbers again.

Every replacement must keep exactly the same value, so behaviour cannot shift. That includes the else branch that toggles chkRg for Ctrl+R. Files that gain the names probably need the KeyCodes include if they lack it. A test should pin down that Ctrl+L still flips chkLG and Ctrl+R still flips chkRg. It should also check that Ctrl+C and Ctrl+V still copy and paste.